Today `--prune` treats every marked preview whose song is missing as an orphan and removes it. It does so even when the song may still exist: in a folder that could not be read, on a share that is not mounted, or outside the folders given to this run. Folders emptied by pruning are left behind, and `--dry-run` does not show them either. I want `--prune` to remove only previews whose songs are shown to be gone. The run should say plainly why it removed nothing, name the previews it kept and why, and remove and report any folder pruning leaves empty. Users must be able to trust that pruning never deletes previews of songs that still exist.

In dry-run mode, `printOrphans` prints an `rm --` line for each orphan whenever `settings().prune` is set. Otherwise it prints "removed:" or "orphan:" lines. `namesNote` ends with "(--prune removes them)" for every orphan not removed. The report has no way to say that pruning was held back, that some previews were kept on doubt, or that folders were emptied. The previews object is gaining `pruneHeld()`, `doubts()` and `emptiedFolders()`. The sources step probably fills in the held reason, either "could not be read" or "holds no song", plus the roots below which a song can be found gone. The report has to speak for all of this.

I compute `pruning` once, as prune set and the run not interrupted (`m_previews.interrupted()`). Everything prune-specific hangs off that, so a stopped run prints no `rm` lines and no doubts. When `pruneHeld()` is non-empty, I print one line, "--prune removed nothing: …, and songs may lie there". I also suppress the dry-run `rm` lines, because they would lie about what a real run does. A per-orphan note would repeat the same reason many times. In `namesNote`, the orphan count then says "(kept: reason)" instead of promising that `--prune` removes them. That condition checks the prune setting and the held reason, but not interruption.

Emptied folders come next. A dry run writes `rmdir -- <quoted folder>` to stdout, matching the shell-command style of the `rm` lines. Progress mode prints "removed: …: the previews removed left it empty". Doubts are said once, in a separate `printDoubts`, and split into two groups. The first group is previews whose songs lie outside this run's folders. The second is previews whose songs cannot be told gone; these carry their reason in parentheses. Each group is one line through `someOf`, so a long list stays short, with "1 preview" versus "N previews" wording. I considered folding doubts into the orphan list, but a kept preview is not an orphan, and mixing them would blur what was removed.

Other pieces must change too. The previews object needs `setPruneLimits` and the new accessors. The source scan must record roots and unreadable folders. The command line now refuses a FILE or FOLDER argument that is missing or cannot be looked up, or a folder that cannot be read, so a typo is never taken for a gone song. A test should check these cases:
- a held run prints the held line and no `rm` lines in dry run;
- the names note shows "kept:";
- interrupted runs print no doubts;
- the singular and plural counts are right;
- reasons appear only for the unseen group;
- emptied folders appear as `rmdir` in dry run and as "removed:" in progress mode.